Benchmarks and tests cannot tell how much drawing the engine does. They cannot count frames drawn or frames skipped as unchanged, and they cannot see how much each frame costs or which window renderer is running. Without that, performance work and rendering tests have no hard numbers to check.

The host header already has read-only views for tests, such as iHostLiveParticles, iHostOpenings and iHostLight. It has nothing about rendering, yet the store keeps lastPictureHash and redrawNeeded, so the renderer already knows when a picture is unchanged and can skip it. I want to report these figures as plain data through one call that returns a small struct. One struct is better than a separate getter per figure because the last-frame values all describe the same last frame. It should hold the frames drawn, the frames skipped as unchanged, the pixels covered by the last frame (overdraw times 480,000, which is 800×600), the quad count and the geometry calls. The counters should be long so that long benchmarks do not overflow them.

A second call gives the renderer's SDL name. It returns an empty string when there is no window, so headless runs still get a valid pointer. That also lets a test confirm that iHostSoftwareRendererSet took effect. The renderer code still needs to fill in these counters, and I need to check whether ClearStore or reopening the engine should reset them.

Tests should pin down three things. Drawing the same picture twice raises framesUnchanged rather than framesDrawn. A single full-screen quad gives lastQuads of 1 and lastPixels near 480,000. The renderer name is empty when no window exists.